The test log capture lives in its own header and is read through static accessors that hold one global buffer. Tests that want to check what was logged during a scope should read it from the capture object they created, so each check sees only its own lines. The capture should also be shared from the app's support code.

Right now the secret-leak test creates a LogCapture in an inner scope and, after the scope closes, reads everything through the static LogCapture::text(). The refresh test likewise calls the static LogCapture::count(). That leans on process-wide state that outlives the object. It is unclear whether that buffer is reset between captures, so a check might see lines from other tests or earlier steps. The capture type is moving into the testsupport namespace under the app directory, which means these call sites have to follow. So I include "../app/log_capture.h", name testsupport::LogCapture, and ask the instance for its lines() or count().

In NoSecretReachesTheLog the object is destroyed when the scope ends, so I declare a QString before the scope. Inside the scope, once signout is logged and requests are stopped, I set it to capture.lines() joined with '\n'. The existing assertions then run unchanged: "post request" and "***#" must both appear, and no secret may. In RepliesRefresh the count of "refreshToken_timer start" comes from the capture object, which lives to the end of the test. Any other user of the old static API probably needs the same update, so that needs a look.